Exporting invoices with many goods lines is slower than it needs to be. Each goods row of the flattened "invoiceLists" text is copied into its own string before its cells are parsed, and each cell is scanned several times. Labelled goods rows are likewise built as fresh strings. Export should parse and emit this text with fewer copies and fewer passes. What the workbook gets must not change.

At the moment GoodsLine holds a whole row in m_row, and SplitAll builds each one from a separate QString that SplitString gives back for the "&&" delimiter. The constructor calls indexOf for the "&0_0&" separator, then indexOf for the first ":" and again for the next one, so every cell is scanned in several passes. I want to keep one shared QString for the whole flat text. A private constructor will then take a from..to range of that text, and a single character walk will find the separator, the first colon and the second colon together. Since QString is implicitly shared, storing the text in every line costs no copy. Cell offsets therefore become absolute positions in m_text and no longer count from the start of the row, so Name and a new Value helper index m_text directly.

The edge cases have to match SplitString. An empty flat gives no lines. A trailing empty piece is dropped. A trailing empty cell is left out. A cell with no colon has a name that runs to its end and an empty value. RateText can also use LastCell directly instead of calling Has and then Last. An appending form of LabelGoodsRow lets callers write into one buffer. Tests should pin down the results of SplitAll on rows that have extra colons, missing colons and trailing delimiters, and check them against the old row-by-row results.